On a busy machine the window can become active, and the button can take the focus a press gives it, after the mouse press but before the release. When that happens the button should keep showing its pressed face and still raise exactly one Click when the button is released, ending on the hover face. A user should never lose a click because of when focus arrives. The tests also need to keep driving the focus poll now that it is no longer part of the button's public interface.

The transition tests drive the focus poll by calling tmr_focus_Timer and isPolling directly on ctlButton. Those now live on ctlButtonPrivate, together with setPointerQuery, so the public QPushButton-based class no longer carries test hooks. The tests should reach them through ctlButtonPrivate::of(button) and include the private header, the same way the fixture now sets its pointer query. That is only a change of path. The steps and expectations stay as they are.

The real gap is focus that comes during a press. A focus-in makes the button redraw, which the NormalFace redraw test relies on. If that redraw resets the face to normal mid-press, the release probably no longer counts as a click. I don't want to stop redrawing on focus, because that would break the existing redraw expectation. The focus handling has to respect a press in progress: keep face 2 while the left button is down, and let QAbstractButton's own press and release state decide whether a click happens. Click is connected to clicked(), so a click QAbstractButton keeps raises Click once.

The new test moves the pointer over the button and presses. It then sends a FocusIn with Qt::ActiveWindowFocusReason, the reason window activation gives, and expects face 2. After the release it expects exactly one click and face 1, since the pointer is still over the button. Sending the event synchronously pins the ordering: focus strictly between press and release.